The fuzz target for LZH decompression has a seed corpus, but nothing in the regular test suite exercises those seeds. A seed that decodes differently from the reference decoder only shows up when someone runs the fuzzer. The ordinary unit tests should replay every seed and check agreement with the reference.

Each seed in the fuzz_lzh_decompress directory under VLT_TEST_DATA_DIR starts with two bytes giving the output size, little-endian, followed by the compressed stream. The fuzz target presumably splits seeds the same way, so I build m from seed[0] | seed[1] << 8 and pass the rest as the stream. Then I compare Decompress(stream, m) with ReferenceLzh().Decompress(stream, m). I prefer exact agreement with the reference over checking particular outputs: the seeds include malformed streams, and agreement covers those without hand-written expectations.

For edge cases, I assert that the directory listing is non-empty, so that a wrong data path cannot pass silently. I also assert each seed has at least two bytes before slicing. SCOPED_TRACE with the file name shows which seed failed. The test depends on testing::ListNames and ReadBytes, and VLT_TEST_DATA_DIR has to point at the corpus. The build setup probably needs a check for that.